Sorting the boundary voxel lists in VolumeBoundary can use far more temporary memory than the lists themselves, especially on dense noisy volumes where nearly every set voxel is on the boundary and one 26-connected group holds most of them. Sorting should need at most about twice the memory the two lists already hold, both after the boundary search and after computing the layer, and should leave nothing behind.

sort_boundary works on the two boundary lists, lists[0] and lists[1], which find_boundary and compute_bf_dt fill. I still need to read its body to see exactly where the extra memory goes. My guess is that it builds per-group containers or copies entries into growing structures, so peak use grows with the biggest connected group rather than staying tied to the size of the lists. The worst case is a volume where almost everything is boundary and one group dominates, and that is where the peak is largest. The fix I want is bounded scratch: at most one extra buffer as large as the lists, reused and released before returning, not many small containers that reallocate as they grow.

The test should pin this down with that worst case. I fill a 64×64×64 grid with random 0/1 noise from a fixed seed (mt19937 with 4), so the result is the same on every run. I check both paths: after find_boundary(-1) and after compute_bf_dt. Before each sort I record the size of the lists as their combined capacity times 8 bytes per entry. Then I check with Spending that the peak of new allocations during sort_boundary stays at or below twice that, and that the memory still held afterwards stays within the console allowance. CoutCapture keeps the run's console output quiet.